Loading a workbook from a window gives the user no sign that anything is happening. The pointer does not show busy and no 읽는중 progress window appears while the file is read. Every place that loads a workbook should show both while reading and clear both afterwards. On a failed read, the progress window must be gone before the error message appears, so the two never sit on screen together.

Several windows read workbooks through a shared reader, probably ReadWorkbookToGrid with its WorkbookLoadHooks. Its tests should also cover the progress bar tracking rows, from 0% at the start to 100% at the last step. What nothing pins down is that each window's load path actually goes through that feedback. I want the load tests here, and in the mail search, Excel add, spam and spam-import tests, to watch the read, so that a path skipping the busy pointer would fail. I will record the screen state with a shared ReadWatch helper instead of putting hooks into every window. It notes "pointer busy, 읽는중 on screen at 0%" when the read starts, and "box: no progress" when a message box opens.

The data-driven cases are a good workbook and not_a_workbook.xls. The second must record the box entry after the read entry. After either case, PointerAndProgress() must report "pointer normal, no progress". The row count checks that the load itself still works: 11 rows for send_rows.xls and 2 for the failure here. The Bench load helper probably already accepts the failure's message box. I still need to check that.